Saving the activity list can silently overwrite a file. The name typed in the save dialog gets its extension rewritten to ".akt" only after the dialog closes. So the dialog's overwrite warning is about the typed name, not the file actually written, and an existing ".akt" file is replaced without asking. The user should be asked before any existing file is replaced, using the program's usual replace-file question.

Right now TFormAktiv::SaveActivityList calls Dialogs::saveFileName, then builds the real target from QFileInfo by taking path plus completeBaseName plus ".akt". The file dialog's built-in overwrite confirmation only looks at the typed name. Typing "list" or "list.txt" when "list.akt" already exists therefore writes over it with no question. Typing an existing name with some other suffix even asks about the wrong file.

Several forms share this pattern, so I'm using the saveFileName overload that takes a function mapping the typed name to the written one, plus a replace question. I'm not adding an existence check inside this form. The overload turns off the dialog's own confirmation, checks whether the mapped name exists, asks "program.ReplaceFile" with the native path, and reopens the dialog at that name on No. My lambda moves into the call, and the later rename goes away so the returned name is used as-is. Cancel still returns empty. A test should save twice under the same base name and check that No leaves the first file unchanged.